The OpenSSL and Schannel engine tests each end with the same hand-written block of expectations about how a TLS test case finished. The two copies can drift apart, and any change to what counts as a correct outcome has to be made twice. The check of a case's outcome should be written once and used by both platform tests, with the same behaviour as today.

Today, after driving the poll loop, each platform test checks the result directly. It expects `client.done`, expects `client.tls` to equal `c.tls`, and expects `client.failure` to be 0. When `c.tls` is 0 and the last script step's `expect` is empty, it also expects `client.closedByServer`. The POSIX test and the Win32 test repeat this block word for word. Among other differences, the two tests differ in how they pump events: `PollOnce` against `MsgWaitForMultipleObjects` with message dispatch. The outcome checks don't depend on the platform, so they belong next to `TlsCases` and `TlsEchoClient` in `test_support`.

I'll move the block into a helper, `ExpectOutcome(c, client)`, in `test_support`. Each test pulls it in with a using-declaration, like `Environment`. The helper has to keep non-fatal EXPECTs rather than ASSERTs, so one failing case doesn't stop the loop over the other cases. It also keeps the conditional closed-by-server check exactly as written. `SCOPED_TRACE(c.name)` should still tag failures, since the helper runs inside that scope. The Schannel test still skips cases where `c.renegotiates` is set. While I'm here, I'll also rewrap the long `TlsSocket` constructor line in both tests. The helper's declaration and definition in `test_support` still need writing and a look.